Opening a music stream currently reads the whole audio file into memory and keeps that copy for as long as the stream lives. Music should instead be read from its file as it plays, so that long tracks do not hold large buffers. It must still be refused on the same grounds as a whole-file read: missing, not a regular file, or over the size bound.

Right now StreamOpenFile calls ReadFileBytes, copies the bytes into a vector, and hands SDL_mixer a constant-memory RWops over them. Because SDL_mixer decodes music lazily, that vector has to outlive the music, so SdlMixer keeps it in streamFiles_ next to each stream and drops it in StreamClose and Shutdown. Every open track therefore sits in memory in full. I want SDL to pull from the file itself through SDL_RWFromFP over an fdopen'd descriptor, with freesrc set so that Mix_FreeMusic closes it. With the file owned that way, streamFiles_ has no purpose and goes away, and so do its push_back, its clear and its reset.

I don't want to just fopen the path, because that would skip the checks ReadFileBytes makes: the non-blocking open so a pipe doesn't hang, fstat for a regular file, and the size bound. So I'll split the open-and-check step out of file_read into its own function that returns an open descriptor, and have ReadFileBytes call it too. Every failure point after the descriptor exists has to close it: fdopen failing means close, and SDL_RWFromFP failing means fclose. The descriptor still carries O_NONBLOCK, which probably doesn't matter for a regular file. A test should check that a small file comes back open, readable and with the right size, and that a pipe, a directory, an oversized file and a missing path come back refused with descriptor -1 and a message.